The secondary-structure and display benchmarks for a repeating protein chain stop at 10^5 residues. The bond-perception benchmark now builds its atoms from the same protein and goes up to 10^6 atoms. The chain benchmarks should also reach that scale, about 2 x 10^5 residues, so prediction and drawing can be measured at the size of the largest structures we load.

Right now Predict runs both methods, 0 and 1, and Draw runs the five styles (RibbonLine, RibbonFlat, RibbonTube, Tube, Schematic). Both take residue counts of 1000, 10000 and 100000 and report milliseconds, with a residues counter. The bond benchmark in the other file now lays out its atoms from the benchmark protein and runs at 10^4, 10^5 and 10^6 atoms. The chain benchmarks top out at half that in atoms, so the two sets no longer cover the same systems.

I'll add 200000 to both ArgsProduct residue lists rather than 10^6, which would be a million residues and far more atoms than the bond benchmark uses. The header comment has to change too, so it gives the range as 10^3 to 2 x 10^5 residues, noting that this is 10^6 atoms. The largest case makes each iteration slower and uses more memory, so I'll probably check that the run time stays reasonable. What a run should show is that the per-residue cost stays about flat as the chain doubles. Growth would point to scaling that isn't linear.